In the report designer's text mode, editing a memo or system memo only opens a generic plain-text editor titled with the memo's name. There is also no way to edit a memo's display format or its conditional highlights from the designer. Users need the real memo and system-memo editors, a display-format editor, and a highlight editor. The highlight editor should be reachable from a text-toolbar button. On OK it should update the first selected memo and copy the whole highlight list to the other selected memos. Reports then keep consistent highlighting.

Today TkavTextDesignerDialogs::EditMemo and EditSysMemo both fall back to the file-local editText helper. They pass memo.Name() as the caption and a proportional font, so memo text is treated like any other string. The dialogs interface already routes page options through kavEditPageOptions and SQL through its own editor. Memos are the odd ones out, and the interface has no highlight entry at all. I add EditHighlights as a pure virtual to the dialogs interface. The cancel-everything implementation returns false, and the test double counts Opened and calls a Highlights callback.

I keep this class thin. Each memo method forwards to a free function from its own dialog header: kavEditMemo, kavEditSysMemo, kavEditDisplayFormat and kavEditHighlights. That follows the existing kavEditPageOptions pattern, and those headers still need to be written with their dialogs. I group the four under a memo-dialogs section rather than growing editText. The generic editor can't express formats or highlight conditions, and the richer dialogs need the memo object, not just text. EditDisplayFormat also gets an override here. I still need to check that it is declared on the base interface and stubbed in the headless and test classes.

On the document side, EditHighlights works on the first selected TkavMemoView. It bails out if there is no page, no memo, or the memo has rfDontModify. After OK it assigns the entire Highlights list to every other modifiable selected memo, so conditions past the first aren't dropped. It then sets Modified. Tests should check four things: cancel leaves every memo and the modified flag untouched; OK copies every condition to all other modifiable memos; a restricted first memo never opens the dialog; and the new toolbar button calls into the document.